Recordings can lose or corrupt audio at both ends. At start, blocks tapped before the recorder begins can be thrown away or misplaced. At stop, a block the audio thread has already tapped can arrive after the recorder has stopped. Every recorded file should hold exactly the blocks captured between start and stop, with nothing dropped or left over.

Right now `startRecording` sets `tap_` with the mode, first, count and track before it works out the name and path and calls `recorder->start(path, count)`. So the audio thread can start pushing blocks into the recorder's pipe before the start runs, and the start empties that pipe. Those early blocks are lost or land in the wrong file. The failure branch then has to call `tap_.clear()` to undo the tap. I'll set the tap only after `start` succeeds. That removes the race and makes the failure cleanup unnecessary. Setting the tap just before the start would not work, because the start itself is what empties the pipe.

At stop, `tap_.clear()` runs before `recorder->stop()`. An audio block that read the tap just before the clear may still be pushing. I'll call `Bela_blockFence()` between the clear and the stop, which is why this file needs to include "platform/Audio.h". I still need to check that the fence really waits for the current audio block to finish and is never called from the audio thread. A test should check that a short start/stop cycle writes only whole blocks, and that a failed start leaves no tap set.